When a master problem stops with IERR NO_MASTER_PLACE, the serial cycle and the multi-master search each print the bad-row label and the column status line with their own copy of the same code. The output must stay identical, and both paths should share one routine so they cannot drift apart.

Right now, when `master` leaves `sv.IERR == err::NO_MASTER_PLACE`, `cycle` reads `MBADROW` itself. It looks up the row label in `IROWM`, using 0 when the row is outside 1..`NROWM`, and writes `master_variable` and then `status_line` from `ICOLM[1..NCOLM]`. `Search::cycle` has the same block, except that it adds `lbl::PROP * m` to the label. The only real difference between the two is that offset, so I'm putting one routine next to `master` that takes the master's state and a label base. The serial cycle passes 0 and the search passes `lbl::PROP * m`.

With that done, `cycle` no longer uses `std::span` or `std::vector` directly, so its includes can be dropped. The master source file now needs `<span>`. I still need to check whether anything else in `cycle` was relying on those includes coming in transitively. The row-range guard has to stay exactly as it is, including a label of 0 when `MBADROW` is out of range. A test should pin down the two output lines for an in-range bad row, for an out-of-range one, and for a nonzero label base.